The app is gaining new interface text: a way to show a preview, controls for moving items up or down and dragging to reorder, a watermark preview label, and error messages for an invalid frame rate, an invalid time, and an end time not after the start time. Turkish is meant to be a complete translation, so these texts should appear in Turkish instead of falling back to English.

The Turkish catalogue is one of the complete ones. Its entries run in catalogue order through key 127 (watermark_settings), though its header comment still says 124 keys. English holds every key and is the fallback. French, Italian, Spanish and Russian cover only the first 57 keys and are also getting keys 128 to 135. So Turkish needs the same eight entries at the end, in the same order and with the same trailing index comments, and its header should say 135 keys. The test's ALL_KEYS list grows to 135, with EVERY_LANGUAGE_FROM marking where the keys that every language carries begin. The Turkish table probably gets checked against the full set, so a missing or misspelled key should fail that check.

When translating the validation messages, I keep the sample inputs exactly as in English: 30, 29.97, 30000/1001, the 1001000 limit, and 90, 01:30, 00:01:30.5. They show what the input field probably accepts, so 29.97 keeps the dot and does not take the Turkish decimal comma. Only the prose around the numbers changes, for example the suffix in "0'dan". A test should confirm that every key from 128 on is present in Turkish and in each partial language, and that no stray keys appear.